When a session asks for hardware flow control on a serial line, the user is told nothing. The setting implies DSR can hold output and DTR acts as a handshake line, but a Linux serial line only does RTS/CTS. Users should be warned before they rely on DSR.

Today OpenDevice applies the settings and calls Tell only when the device refuses part of the requested line configuration. When flow is 1, it sets crtscts and reports nothing, because termios accepts it. Yet the session's idea of hardware flow control covers DSR holding the output and DTR as a handshake line, and a Linux line has no way to do that. So I want a fixed message, told after the line is configured and only when flow == 1. I'll put the text in a constant on IO_Serial so the test can compare against it without copying the wording. A check on the termios result can't catch this, since crtscts does take.

In StopBitsAndFlowControlReachTheLine, the first open asks for hardware flow control. Its output should be exactly that message followed by "\r\n". I'll then clear the records so the second open, which uses flow 0 and expects -crtscts, -ixon and -ixoff, can be checked to show nothing at all. That pins down both that the warning appears and that it stays silent otherwise. I'll probably also look at whether software-flow sessions (-crtscts with ixon/ixoff set) still stay quiet.